Two of our wheel tests each carry their own private helper for reading an editor's current value, and the copies have drifted apart. One reports a combo box as its index plus its text, the other as its text alone; spin boxes are read the same way in both. Tests asking the same question, whether the wheel changed an editor, should answer it the same way. I want one shared way to read a spin box's or combo box's value that both tests use, so they cannot drift again.

In this test, valueOf reads a combo as "index text" and anything else by casting to QAbstractSpinBox and taking text(). The wheel-guard test defines a valueOf with the same name that returns only currentText() for combos. Both sit in anonymous namespaces, so nothing conflicts, but nothing keeps them in step either. The two forms differ in practice: two combo entries with the same text, or an editable combo whose text has been typed over, read the same by text alone but not once the index is included.

Rather than pick one copy and paste it into the other file, I'll move a single editorValue into the helpers both tests already share, probably beside turnWheel, and delete both local copies. Which combo form it keeps needs care. Including the index is the stricter check and probably the better default, though the wheel-guard test's comparisons should be checked against it. Renaming the helper also stops a leftover local valueOf from quietly shadowing the shared one. The spin-box branch still casts without checking, so callers must pass only editors that isEditor accepts. Every call site here already does, since each one is reached through an editor.

The call sites keep their meaning. In the sweep, a value that differs before and after a wheel notch is recorded in sweep.changed as a "went from … to …" message, so the text in those messages follows whatever format the shared helper uses. In the focus test, a focused editor must change value while the scroll bar stays put, and an unfocused one must keep its value while the bar moves in the wheel's direction. Both tests should pass unchanged after the swap.